The emulator has no way to run long unattended endurance cycles. It needs one from the window's popup menu, with the item ticked while a run is going so it can be stopped. It also needs one from the command line (--endurance <N>, 0 meaning until stopped, plus --unattended). This lets stability be soaked without someone clicking through.

Today the popup menu holds exactly six actions: About, a separator, Close, a separator, "Timeline...", and "Choose port...". The layout test pins that order and count. I am adding a seventh action, "Endurance run...", after the port choice. I am making it checkable, so that its checked state shows a run is in progress and choosing it again stops that run. This beats a separate start and stop pair, because the menu stays short and the state can be seen at a glance. The window does not own the run logic. It receives a handler through SetEnduranceHandler, and the item stays disabled until one is set. It also receives a run line through SetRunLine, which appears after the timeline's counters and shows nothing when empty.

The layout test should assert seven actions, the exact text "Endurance run...", and that the item is checkable. Enabling and checking probably need their own checks wherever the handler gets wired up. The command-line parser also gains --endurance with a count and --unattended. Its tests cover 25 cycles, 0 for until stopped, absence of the flags, and rejecting -3, x, an empty value and 2000000000 with exit code 2. Help must list both options. One existing help expectation loses its line break ("one program per settings file"), probably because the help text gets rewrapped.